The bridge's header comments hard-code the page-side function names, such as the resolve callback and an example event name. When those names are defined centrally, the comments drift out of date. The documentation for resolve and emit should point at the single shared definition of the protocol names.

Right now the comment on resolve says the reply is sent as "window.__bridgeResolveRaw(" followed by the id/ok/payload object. The comment on emit says name is the page function's full name and gives "window.__onExtractProgress" as an example. Both literals duplicate what the protocol definitions should own. If a name changes there, these comments quietly become wrong. They also invite callers of emit to pass any string instead of one of the known events. I want the comments to refer to protocol::kResolveReply for the reply and to say that emit's name is one of protocol::kEvents. The signatures stay as they are.

I'm not changing behaviour here, only the contract the comments describe. I still need to check that the implementation of resolve builds its call from that same constant and not from its own literal. I also need to check that current emit callers pass entries from the event list. A test is most useful if it asserts that the text resolve produces begins with kResolveReply followed by "(". It should also check that every emitted name is a member of kEvents.